The lock-label helpers and the other lock/fuse code take the SPI command-set variant as a bare 32-bit number. Any integer is accepted, so a mismatched or unknown value compiles silently. These APIs should accept only real variants from the device table, so the compiler rejects mistakes.

Today usesAvrLockLabels, lockLabel and selectableLockLevels take a std::uint32_t spiVariant and compare it against loose constants like SpiAvr. Any integer is accepted, and nothing stops a family number or a fuse-layout index from being passed where a variant is meant. The device table now exposes a scoped SpiVariant enum, and DeviceRecord::spiVariant is typed with it. So I'll make these three declarations take SpiVariant and include devices/device_table.h so the header stands on its own. I'm choosing that over just forwarding the old integer constants, because the point is for the type to reject mixups.

The definitions change with the header and compare against SpiVariant::Avr. The same retyping runs through lockLevelText, lockFuseDifferences, lockProcedureFor, encodeLock and the dialog's spiVariantOf, which falls back to SpiVariant::Avr for an invalid device number. The behaviour must not move. With AVR labels there are kLockLevelCount - 1 levels to choose from, and otherwise all of them. A test should pin this down per variant, along with a check that every device row holds a known variant.